The Canva design listing asks the shared linking helper whether a failed design page means the account is unlinked. Microsoft 365 and Canva now each describe their own link rules, so that shared helper is being retired. Canva's own rules should decide which errors mean "relink", so that the listing keeps sending users back to reconnect.

CanvaDesignListing::read turns a failed page into either an unlinked or a failed listing. It already takes its text from CanvaApi::message, but it decides "unlinked" through LinkFlow::isUnlinked on the page's error. The other files are moving each service's knowledge onto its API. Ms365Api now declares a LinkedService with its own unlinked errors, gone states and texts, and the Ms365 files drop the link_flow include. So the listing should ask CanvaApi::isUnlinked and include canva_api.h instead of link_flow.h. That keeps the classification in one place with Canva's message text. I could leave the LinkFlow call in place, but it would keep a dependency on the helper that is being retired.

I still need to check that CanvaApi exposes a static isUnlinked taking the error string, and which errors it counts. A test should feed read a failed page carrying an unlinked error and check for Kind::unlinked with CanvaApi's message. It should also check that any other error gives Kind::failed with the same text, and that an ok page passes its designs and continuation through.